The source doesn't match the project's formatting rules. Namespace braces sit on the same line as `namespace`. Binary operators start continuation lines instead of ending the line before. Some lines are longer than the column limit. The code should be reformatted to the agreed style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file the anonymous namespace opens with the brace on the `namespace` line. The other files being reformatted also put that brace on the `namespace` line. The `isXmlChar` condition wraps with `||` leading the second line, but the style wants the operator at the end of the first line. In `TTalvekSettingsDocument::Load`, the `fail(...)` call holding the "not XML" message with line and column runs past the limit, so its argument moves to its own line. These are probably the outcome of running the formatter with an updated configuration: brace wrapping after namespaces, no breaking before binary operators, and the column limit. Editing by hand would risk drifting from what the tool produces.

Behaviour must stay exactly the same. The character ranges in `isXmlChar`, the message text and its argument order, and the root-name check all stay as they are. The test sources get the same treatment, so nothing there needs a semantic change. The existing tests should simply still pass. Re-running the formatter in check mode should then report no differences.